Every run of the fuzz helper leaves a /tmp/velnor-fuzz-XXXXXX folder and everything written into it behind on disk. Over many runs these pile up in /tmp. The scratch folder should be cleaned up when the process exits, while staying shared and made only once per process.

Today scratch_folder builds its path lazily inside a function-local static lambda. It calls mkdtemp on the /tmp/velnor-fuzz-XXXXXX pattern, stops with broken if that fails, and hands back the string. Nothing ever deletes the folder, so every file that write_scratch puts into it stays after the run. I want to register an exit hook that deletes the folder recursively. The hook has to be a plain function pointer for std::atexit, so it can't capture the local static. That is why I move the path into a file-scope scratch_path and keep the static only as a once-only guard for making the folder and registering the hook.

std::filesystem::remove_all with an error_code keeps the cleanup from throwing during exit. If the folder is never asked for, the hook is never registered. Deleting an empty path would do nothing anyway.

The hook only runs on a normal exit. Crashes, aborts and signals will still leave folders behind, and I'm fine with that. I also need to check whether broken exits through exit or abort. A test should confirm that the folder and its files are gone once the process exits normally.